The record that holds the main window's look while a dialog greys it out is a long list of hand-named fields, one per widget and property, and every save, restore and mid-dialog update has to name each one. Adding a widget means editing several places. The mode buttons also keep their single shared permission in two fields. I want the record to follow the greyed parts themselves. After any dialog, the window must come back exactly as it was, even when the unit reports a mode we don't expect.

Today `TColorBufMainWin` spells out every colour and enabled flag as its own member, such as `col_paSost`, `col_paSost_font`, `en_sbRabota_AllowAllUp` and `en_sbUst_AllowAllUp`. Code that changes the look while the window is greyed, like `showMode`, `sbRabotaClick` and `setNoteInk`, writes into those named members. The save and restore code must mirror them one by one. The mode pair (`modePair`) really has one AllowAllUp setting, but the record holds two copies, which `showMode` has to keep in step by hand. I'd rather key the record by the widget, or by the drawer's field for scale brushes and tick pens, so the save and restore can run from one table of greyed parts. Late writes then become `CBMW.back[paSost]`, `CBMW.font[paSost]` and `CBMW.enabled[bbPlus]`. The pair's permission becomes a single `AllowAllUp` next to the two down flags.

The case to watch is a mode that is neither duty nor setup. `showMode` writes nothing for it, so the restore must rely only on what was captured at greying time. After duty mode that means the permission is off and `sbRabota` is down. A test should put the receiver in duty mode, set mode 7, snapshot the appearance, grey and restore the window, and compare. Shared setup for this goes in a small helper. Every other writer of the old fields, in this file and others, has to move to the keyed form, and the greying table still needs a look.